Several real message shapes still come back undecoded. A label 17 flight phase change whose flight is padded into ten places, with altitude, a middle number and total air temperature on the next line parted by spaces, is rejected because only the fixed-place form is read. Label 19 phase changes carrying a position and altitude, "1ST PDOOR OPEN" and "IN FUEL FOB RPT" events, label 1B flight records ending in the registration and send stamp, and label 1L route-plus-position lines all decode to nothing. Each should decode into the matching readable fields, and malformed variants must still be refused.

Today FlightPhaseChange only accepts a first line ending at position 28, a space at 6 and the slash at 13, and it reads the second line as fixed places such as "+35764282.3- 17.8". The BOX487 message ends its first line at 31, with no space before the flight and padding after it, and its values are "35002 274.8 -19.6". I want one parser that covers both shapes. I place the slash and the fourteen-character day/time/route stamp relative to lineEnd, and I tell the two value layouts apart by spaces at positions 5 and 11. Writing a second near-copy parser would be the obvious alternative, but the stamp and checks are identical, so I would rather keep one. The sign on the temperature must stay mandatory in both forms, so "19.6" without a sign still fails.

The event titles table needs "1ST PDOOR OPEN", mapped to the door-opened kind with an event time, and "IN FUEL FOB RPT". That is the reason the array size changes, and those two kinds probably need to exist in the Kind enum. For the door message the test checks only the kind and the event time, and that no latitude is set even though a "/LOC" part follows. For the three new formats I write small, strict parsers: the label 19 position with a five-digit altitude capped at 60000; the label 1L line of nine digits plus ICAO, route, two times, position and exactly four trailing digits; and the label 1B record. In that record the registration runs straight into a seven-character date and a six-character time, so the tail is everything except the last 13 characters. The label dispatch still needs a look so that these parsers are tried for their labels.

The test should pin down the flight trim, the altitude and the signed temperature of the parted form, and rejection without a sign. It should also cover the label 19 longitude and altitude, the door event time and its missing latitude, the 1B tail and sent time, and the 1L latitude along with rejection when the trailer has three digits.